The end-to-end tests each carry their own copies of the same plumbing: making a uniquely named scratch folder under the temp directory and deleting it afterwards, reading and writing whole files, and polling a condition with a time limit. The uninstall test borrows file helpers from the startup tests' utility header and writes its wait loop inline. Those copies have drifted; one read helper reports a missing file as a sentinel string, another as an empty one. I want every end-to-end test to use one common set of helpers with one meaning, so the tests stay short and behave the same way.

The uninstall test's fixture builds its own root folder. In SetUp it draws a number from std::random_device and appends it to a "zor-uninstall-" name under the temp directory. TearDown kills the holder process and then calls fs::remove_all on the root, ignoring errors. Files are written and read through test::WriteFile and test::ReadFile from startup/startup_test_util.h. That ReadFile returns "<missing>" when a file does not exist, so the wait for IClient.started has to reject both the empty string and that sentinel. The wait itself is an inline loop: a 20-second steady_clock limit, a 10 ms sleep, and a final ASSERT_TRUE on the predicate.

The launcher and update tests contain near-copies of the same code. The launcher test wraps test::ReadFile to turn "<missing>" into "", and it has its own WaitFor with the same 20-second limit and 10 ms step. The update test reimplements ReadAll, WriteAll, WaitFor and FreePort. The server benchmark has its own port and server-process code. I'm moving all of this into shared headers under support/: file_contents, temp_folder and wait_for, plus free_port and server_process for the tests that need them. Each test then uses one version. I prefer this to pointing every test at startup_test_util.h, because that header belongs to the startup tests, and its "<missing>" convention is the one the other tests already had to paper over.

For this file, the root becomes a testing::TempFolder member named "zor-uninstall", with Root initialised from Folder.Path(). Member order matters here. Folder must be declared before Root so it is built first. Root is now const, which is fine because nothing reassigns it. The manual remove_all goes away because the folder's destructor cleans up. That destructor runs after TearDown, so the holder is still killed and reaped before its files are deleted. I need to confirm that Path() ends in a slash, since every use concatenates directly, as in Root + "reg" and Root + "app/Client".

The file helpers become WriteAll and ReadAll, brought in with using-declarations. WriteAll has to create parent directories. SetUp writes "outside/cloud.so" and "home/Desktop/..." into folders it never creates explicitly, and the old WriteFile probably did that for it. The update test's version did, and I'll check that the shared one keeps it. The wait reduces to ASSERT_TRUE(WaitFor(...)) on a non-empty ReadAll of IClient.started. That is only correct if the shared ReadAll returns "" for a missing file rather than a sentinel. The launcher test dropping its wrapper suggests that is the chosen behaviour, but I'll verify it.

Once those changes are in, <chrono>, <random> and <thread> are no longer used here, so I drop them. The Tree() walk also reads through ReadAll. Since it only visits entries that exist, the empty-for-missing rule doesn't change its output. If the uninstall test was the last user of startup_test_util.h outside the startup tests, that header may be able to shrink, which still needs a look. The build needs the support sources linked into each end-to-end target.

What the tests should still pin down is unchanged. Declining, or uninstalling while the main program runs, must leave the tree and the registry entry exactly as they were, and a confirmed uninstall must leave the user's own files and the symlink target alone. Those assertions must pass unchanged on the new helpers. No scratch folder should be left under the temp directory after a run, including when an ASSERT in SetUp fails partway through. The member destructor should cover that case, as the old TearDown-based cleanup also did, since gtest runs TearDown even when SetUp fails.